When a compressed recording runs on a quiet bus, the member at hand ends only at the next Add or Flush() a second or more after its first Add. If nothing comes for a long time, a kill can lose far more than a second of recorded lines. Members should end on time, so a kill loses at most that second.

Today LineFile ends a compressed gzip member at 1 MiB of text, or at the first Add or Flush() that comes a second or more after the member's first Add. Only ended members are written. So the one-second rule only works if something calls into the file. On a quiet bus no message arrives and nothing flushes, and the member stays open indefinitely. The recorder already runs on a timer loop with DueTicks()/Due(), so the missing piece is for the file to say when its member falls due. I'll add a const MemberDueTicks() on LineFile. It returns UINT64_MAX when the file is not gzip, has failed, or has no member begun. Otherwise it returns the member's first-Add time plus kGzipMemberMicros, converted to ClockTicks from clockStart_.

The conversion rounds up, so the timer never fires before Flush() would actually end the member. Otherwise we'd spin on early wakeups. The recorder's DueTicks() forwards this value unless the series has failed, and its Due() just runs Idle(), which flushes. Tests should check three things: UINT64_MAX on plain files and before the first Add; a due time exactly a second after the first Add, rounded up in ticks; and that a Flush() at that tick ends the member.